The open and save panels still show English-only text even where the rest of the desktop UI is being prepared for translation. The window titles ("Open", "Save") and the file-type filter labels ("Lumara project", "Lumara designs", "Images") are hard-coded, so a localized build would show an English dialog in the middle of a translated app. These user-visible strings should go through the app's translation machinery under a stable context. The wildcard patterns and the default extension must keep working as they do now, so that filtering and suffix handling stay unchanged.

Right now the file-type helpers projectFileType, openableFileType and imageFileType build their filter strings with QStringLiteral, and SystemFileDialogs passes QStringLiteral("Open") and QStringLiteral("Save") as QFileDialog titles. None of these reach lupdate or the translator at runtime. Other parts of the UI are being moved over in the same sweep. MainWindow uses tr(), and HelpView and OnboardingView use QT_TRANSLATE_NOOP with "lumara::ui::…" contexts. So this file needs the same treatment.

These are free functions and a class in an anonymous namespace with no Q_OBJECT, so tr() is not available. I'll call QCoreApplication::translate directly with an explicit context, "lumara::ui::FileDialogs", which matches the naming the other views use. Translating at call time, rather than with NOOP markers, is fine here because every string is built inside a function that runs when a dialog is needed. No static tables are initialized before a translator is installed. I need to include QCoreApplication.

Filter strings need care. The translatable text keeps the %1 placeholder, and .arg() is still applied after translation. The project extension and the image pattern list are filled in at runtime, so translators never touch the extension. The openable filter is a single string with ";;" separating two filters. Translators must keep the separator and the "(*.%1 …)" pattern parts intact, or QFileDialog will not parse the filter. That may deserve a translator comment later. The extension field stays QLatin1String(kProjectExtension) or QStringLiteral("png"), untranslated, since setDefaultSuffix depends on it.

Tests should check three things. With no translator installed, the filter strings and titles read exactly as before. The extension fields are unchanged. The filters still substitute the project extension correctly. The existing FileDialogs behaviour around m_folder and the chosen path should not move. Also, lupdate probably needs to pick up this source file, so the .ts setup may need a look.